On the Signatures page, the signer's key field accepts only a file path or an allowed_signers file. Projects often publish their minisign key as a single Base64 line on a web page, the same line `minisign -P` takes. Users should be able to paste that line straight into the Signer's key field and verify, without first saving it to a file.

Today the signer's key text becomes a `PublicKeyFile` path in `SignerKeyOf`, unless a principal is set, in which case it is treated as an allowed_signers file. A pasted key line is therefore looked up as a file name and fails. I'll recognise a pasted line when no file of that name exists and the trimmed text parses as an Ed25519 public key through `Ed25519PublicKeyOfString`. In that case I pass it as `PublicKeyString`. I check for an existing file first so that a real file always wins. I trim because pasted text from a web page often carries stray spaces. The allowed_signers branch stays first. Anything that fails to parse still falls back to the file path, so ordinary errors are unchanged.

The field's tooltip and the comment on `TSignerChoice` need updating to mention the key line. The test should paste the second line of a matching key file and of a different key file, each padded with spaces. It should then check that the results start with "Good signature" and "Unknown key" respectively.